When a stem's analysis window, taken at the host's play head, holds no music while the file plays elsewhere, the stems section describes the file's noise floor as its sound. This happens for a choir that enters after the window, or when the play head is past the stems' end. Such a stem should be measured where it actually plays, as if the play head stood there. Stems that already play in their window keep their window.

Right now analyzeBuffer picks S and W from chooseWindow around playheadSamples. It then computes the short-term block energies over that window and uses them as they are. A play head past the end of the stems probably gets clamped to the files' start. A choir that only enters later then yields a window of near-silence, and the report measures noise. My fix checks whether any block in the window plays, meaning its K-weighted loudness is above signalGates::noSignalLufs. If none does, I scan the whole buffer's blocks and move the play head to the first playing block at or after S. Failing that, I place the window so it ends with the last playing block before S, then call chooseWindow again. I only do this when a play head was given, and only when the file plays somewhere. A fully silent file keeps its window. Stems that play in their window are left untouched, so I'm not re-picking a "best" window for every file.

The test should load choirSong's stems and build the stems section with the play head at 60 s, at 0, and at the choir's entry. It should assert the following. The Choir block is present and carries no silent-window warning. Its sub share reads 0.0%. It equals the block measured at the entry and at the start. Every other stem's block past the end matches its block at the start.